The folded key comparison and ordering helpers have grown small, roundabout constructions. There is a one-use lambda that wraps the fold of a single byte, and the length tiebreak at the end of compareFolded is spread over two returns. I want them tightened so they read plainly alongside the rest of the platform cleanup, with the ordering they produce left exactly as it is.

Right now keyOrder defines a lambda, byte, that casts key[i] to unsigned char and passes it through fold. Its only caller is the loop that packs the first four bytes of each key into the 32-bit head, with zero used for positions past the key's end. I'll put the fold call directly in that loop and make it a braced body, since the expression is now long. That keeps one way of folding a byte in the file, the same cast-and-fold that compareFolded already writes inline, rather than a helper used once. The head stays the same: byte b still goes in only when b < key.size(), so short keys still pad with zeros.

In compareFolded, once the shared prefix matches, the result depends only on the lengths. I'll fold the two returns into one conditional: 0 when the sizes are equal, otherwise -1 or 1 by which is shorter. I'm not changing any behaviour. A test should pin the ordering: equal keys, a key that is a prefix of another, keys that differ only in case under the fold, and keys shorter than four bytes.